During a burst of local writes, such as copying a folder onto the mount or checking out a branch, the uploader starts sending entries as soon as they are queued. The upload calls then compete with the writes for the machine's cores, and the burst finishes more slowly than it would locally. Uploads should stay out of the way while changes are still arriving and go out right after the mount goes quiet. No entry may wait more than a couple of seconds, and an explicit drain must not be held back.

Right now `pick` walks the outbox in sequence order. It skips entries that are held, busy, parked or refused by `mayGo`, defers anything whose `notBefore` is in the future, and otherwise hands the entry out as a call up to `limit`. Nothing in that loop looks at how recently the tree changed. So while a copy is still writing files, every `kick()` lets freshly queued entries go out at once. The cause of the slowdown is that uploads run during the burst instead of after it.

I want `kick()` to record when it was called, in an atomic so no lock is needed. In `pick` I compute the moment the mount will have been quiet for a short settle interval. While that moment is still ahead, entries in `Stage::queued` that are younger than a maximum hold are skipped. For each skipped entry, the next look is set to whichever comes first, the quiet point or the end of its hold. This way the loop wakes up on time and nothing starves under a steady stream of changes. I only hold back queued entries. Entries already sent or being retried keep their own scheduling, so backoff and checks are untouched. `drain` sets a flag that turns settling off, because a shutdown or sync must not wait on quiet. The `nextLook_` update becomes a small helper so the two deferral paths share it.

One thing interacts with this. `kRemovalCheckAfter` currently means a removal is checked once it has waited about a second. A removal held back by settling would now cross that threshold without ever having been behind anything real. So I make it the hold plus a second. A test should pin down that a queued entry stays in the outbox during repeated kicks, goes out after the quiet interval, goes out at the hold limit even under constant kicking, and goes out at once under `drain`.